When the program writes an export file such as a document list and tries to open it in the desktop's default application, a failure goes unnoticed. If no opener exists, or the opener finds no application for the file, the user gets no word and does not know where the file went. In that case the program should show a message saying the file was saved, giving its full path, and saying it could not be opened. A successful open should stay silent. Separately, date-and-time texts should follow Russian regional style and leave out the time at exactly midnight.

Today `QtUi::openWithDefaultApplication` hands the path to `QDesktopServices::openUrl`. On this desktop the return value probably only tells whether a launcher could be started, not whether any application took the file. So the boolean does not reflect what the user sees. A missing or failing opener leaves them with a saved file and no hint of where it is.

The desktop opener itself reports the outcome. `xdg-open` ends with a non-zero status when nothing takes the file. So I will locate it with `QStandardPaths::findExecutable` and run it through a `QProcess` with the path as its single argument, sending its output to the null device. If it is not found, or fails to start, the function returns false at once. Waiting for it to finish is not an option, because the opener may stay alive until the opened application closes and the interface would freeze.

So the process is parented to the application instance. A `finished` handler schedules `deleteLater` and calls `openFailed` on a crash or any non-zero code. The report can then arrive after the call has already returned true. Callers that write a file go through a small `openWrittenFile`, which reports immediately when the open is refused outright. Both paths therefore produce the same message through `ui().message`: the caption "Сообщение", a Warning icon, and the text "Файл сохранен: " plus the native-separator path plus "; не удалось открыть его программой по умолчанию". Because it goes through `ui()`, the scripted interface in tests captures it like any other box. Existing callers of the old open-and-ignore pattern still need a look, so they can move to `openWrittenFile`.

Edge cases matter here. The path can contain Cyrillic letters and spaces, so it must reach the opener as one argument, unquoted by a shell. The handler captures the path by value, because the caller's string is gone by the time the process ends. Exit code 0 must say nothing at all.

The test replaces PATH with a temporary directory. With nothing in it, `openWithDefaultApplication` returns false, and `openWrittenFile` shows exactly the expected text with caption "Сообщение" (the scripted `opens` is set false so the refusal path is taken). Then I write a tiny `xdg-open` shell script that records `$1` into a file and exits with a chosen status. With status 3 the call returns true, and once the process has ended the same message appears. The recorded argument must equal the file path exactly, which shows the argument is passed intact. With status 0, nothing is shown. To wait, I process events until no `QProcess` children remain under the application, flushing deferred deletes, with a 10-second ceiling. PATH is restored at the end.

The same test file also covers the regional date-and-time text used in messages such as "already sent to НИРТ". For 5 March 2024 at 09:07:02 it should read "05.03.2024 09:07:02". At exactly midnight the time is dropped, giving "05.03.2024". One second past midnight must still print "05.03.2024 00:00:01", so the test pins down that only a zero time counts as midnight.